Every paged list screen repeats the same bookkeeping: dropping stale replies after a pull-down, checking the controller is still alive, and ending the header and footer spinners on every exit path. A missed path leaves a spinner stuck. This should live in one shared place so each screen only handles its rows and messages.

Today this header holds a PageLoads member. Each controller calls beginPage, and on a refused page it ends the footer by hand. It guards both completion lambdas with a QPointer plus takeReply, and it calls its own endRefreshing (header and footer) after a good reply, a malformed reply and an error. The "no more data" branch in theFooterBeginToRefresh also ends the footer itself. The same pattern is copied into LastReplyPagedListVC, HomePagedListController and MyMessageListVC, and the copies already differ, for example in whether endRefreshing runs before or after applyReply. I want one helper that knows the table, given as a lambda returning listTableView(). Its beginPage ends the footer on refusal. Its nextPage ends the footer when nothing is left. Its reply wrapper does the stale check and the lifetime check, then ends both indicators. With that, endRefreshing goes away.

showReply becomes private, since only the wrapped callback calls it now. I should check that no outside caller relies on it being public. The callbacks capture a raw this, so the wrapper's lifetime check has to hold up when the controller is destroyed before the reply lands. Tests should check four things. A reply begun before a newer pull-down is dropped and leaves the spinners alone. The footer ends when there is no next page or when beginPage refuses. Both indicators end after success, after a malformed reply and after an error. A destroyed controller is never touched.